The main chart has no way to open an object's detail window. Today a click only names the object with labels, and the find dialog only points the chart at it. Users want to reach an object's full information directly from the sky. That should work by double-clicking an object on the chart, by pressing Enter in the find dialog, or by right-clicking the labels kept over the chart.

Today the main form declares the chart's press and release handlers. It also owns a set of controller objects for the view, time, find, tonight and list features, each with an accessor such as Find() and Time(). Nothing in the form reacts to a double click, and no controller owns an object window. I want to keep the pattern the other features use. That means a new controller that the form forward-declares, holds as a pointer initialised to nullptr, and exposes through an accessor. It should not be a dialog pointer living on the form directly. Other parts need to reach it: the find dialog's Enter path and the close-up's field menu, which probably hooks in through the program's window setup.

The form gets an Image1DoubleClick handler next to the press and release handlers. It is wired to a new double-click signal from the chart view, and only the left button should open the object window. The chart view's double-click signal comes after the press that the second click also gives. So the ordinary press handling, labelling the object, still runs first, and the double-click handler must not undo it. The controller also has to follow chart redraws and script changes, so the form's resize and script-switch paths must call into it. Tests should pin down three things: a left double click on an object opens its window, a right double click does nothing, and a right press on the visible kept labels offers the menu for the labelled slot.